The benchmark's read floor and its per-call loop read each log line into an owned string. The log reader is moving to non-copying line views, so the floor measures different work than a real run does. The bench should read lines the same way the run does, so that the floor and the parse costs can be compared.

Right now this benchmark times a "floor" pass that reads every line of every generated log with LineReader::readLine into a std::string, and forEachCall keeps its line in a std::string too. The log sources are switching to std::string_view lines taken through readLineView, and isRecordLine and the line hooks now take a std::string_view&. Once that happens, a floor that copies each line into a string measures work the run no longer does. It would overstate the floor and hide how much time parsing really costs. So the floor loop calls readLineView, and its comment should say it reads lines the way the run does.

forEachCall's line also has to become a std::string_view, because it is probably passed to findRecord or isRecordLine, and those now take a view. I could keep the string floor next to the new one for comparison, but one floor that matches the run is what the numbers need. A view stays valid only until the next read, move or close, so nothing here should hold on to one. Checking that a viewed line equals the copied one belongs in the reader's own tests, which now compare the two, not in this benchmark.